The main window's layout breaks at small sizes. Below full size, the keyboard strip starts inside the front panel and cuts into its lower section frames. The advanced page is never resized, so in a narrow, short window it hangs past the right edge and runs into the keyboard. The scale only follows the width, so a short window can push the strip off the bottom.

Separately, choosing "NONE" for MIDI output leaves the port open and still sending. A reopened MIDI window also misreports closed ports.

Every control should stay visible and usable at every allowed size, and "NONE" should really silence output.

Right now the panels scale by width alone: `scale` is width / 1505, and the editor test still expects exactly that. At 978 wide the front panel is 977 × 288 starting at y 23, so it ends at 311. The keyboard strip is placed at 303, eight pixels up inside the panel. In a window that is short for its width, nothing stops the strip from running below the bottom edge. The advanced page is always a fixed 1000 × 444 and only centred. At 900 × 500 it is simply put at x 0 and cut off on the right, and with the strip below it the two probably overlap too.

For the scale I'll take the smaller of the two fits: width / 1505 and (height − 23) / 716. The 716 is the panel's 444 plus the strip's 272, under the 23-pixel app bar. Then I place the strip at the panel's bottom rather than deriving its y another way, so the two can't disagree by a rounding step. The 978 case then puts the strip at 311. The editor test should compute the same minimum and also check that the keyboard's bottom stays within the window height.

For the advanced page I don't want to change its own bounds. Its children are laid out for 1000 × 444, and a relayout would be a second design to maintain. Instead it keeps its local 1000 × 444 and gets a scaling transform, only when it doesn't fit. The available height is the window minus the 23-pixel bar minus the keyboard strip. At 900 × 500 the strip is 162 high, so the factor is (500 − 23 − 162) / 444. The page stays at y 23 and is centred horizontally. When the window is big enough again the transform must go back to identity, with bounds 252, 23, 1000, 444 as before. The test checks that return trip at 1505 × 739, so the transform can't be left behind. A broader layout test over the default sizes and the resize limits, 640 × 320 and 3010 × 1478, should check three things: every visible sized child stays inside the window, the strip starts at or below the panel's bottom, and the advanced page ends above the strip. It should also check the panel with the bank panel shown and with the keyboard hidden.

The MIDI "NONE" output currently keeps `outputOpen` true and only records "NONE" in the saved names. I want it to actually close the output. Afterwards `outputOpen` is false, the LED is off, the row shows "NONE", the synth side sees no open ports, and `sendShort` of a volume message returns false. Choosing a real row again (row 1) must reopen it.

There is also a display problem. When the window is rebuilt after a port has closed, it probably shows the last remembered entry name, because the port control still remembers which entry it was. `SetPorts` should show "NONE" with the LED off for any closed port, input or output. The MIDI window unit test can cover this by closing an input with `closeDevice` and calling `SetPorts` again.

Reopening the window in the hub test replaces the `midiWindow` object, so the later clock and OK steps have to act on `hub->midiWindow`, not the old local `window`. The clock setting and the saving of the ports file on OK should otherwise behave as they do now.